The RTCM 3 ephemeris decoding treats the default week in the options as a hard lower bound for every system. For a 10-bit GPS week that is right, but Galileo and BDS weeks carry more of the date. Today a Galileo week that falls even one week before the default is pushed a whole 4096-week rollover into the future, so a current default week misdates fresh Galileo data. Galileo and BDS weeks should be left alone unless they are truly a rollover behind.

Separately, the week-end comparison against the independent decoder should give the same result whatever date it runs on.

The week-resolution test now says the default week is a lower bound, and whole rollovers are added up to it. BDS and Galileo weeks are first made GPS weeks, and the 12-bit Galileo week rolls over at 4096. So Galileo 1100, which is GPS week 2124, with a default of 2125 comes out as 6220. That follows the rule as written, but it is wrong in practice. The default is meant to bound a 10-bit week, which wraps every 1024 weeks. A Galileo or BDS field reaches back much further. I will keep the bound at the same distance before the end of their span: 4096 − 1024 weeks further back for Galileo, and 8192 − 1024 for BDS. A default of today's week then leaves any real Galileo or BDS week as it is. The resolving code in the ephemeris decoder needs the matching change, and I still need to check exactly where it compares against the default.

The test table should pin the boundary on both sides. With a default of 2125, Galileo 1100 stays at 2124. With a default of 5197, which is exactly 3072 above 2125, the same message does cross the bound and becomes 6220. For BDS, week 800 is GPS 2156, and with a default of 3200 it stays at 2156. The existing cases keep their expectations: defaults of 0 and 2100, and BDS at its own week. I will also reword the comment above the test to state the new rule.

The week-end stream test compares against convbin. That tool probably resolves the BDS week against the system clock, so the comparison could drift as real time moves on. I will run it under faketime pinned to 2024-02-10 23:59:50, the stream's own day. I will first clear LD_PRELOAD and FAKETIME so that an outer faked environment cannot interfere with the command. This adds a dependence on faketime being installed where that test runs.